The flood benchmark's "peak" resident memory figure can come out lower than the resident memory the harness itself observed while the program ran. The kernel updates the high-water mark lazily, so a resident size read during the run can exceed the reported peak. That makes the printed peak understate a program's real maximum footprint and contradict the "at the deadline" figure. The reported peak should be the highest resident figure seen until the exit, whichever field it came from. The header comment should say so too.

Right now Measure polls the child with ReadMemory(pid) in its sample lambda. Each valid reading, one with peakMiB >= 0, replaces `last`, and the final printf prints last.peakMiB as the peak. That is VmHWM from the last read before the exit and nothing else. The kernel only brings VmHWM up to date lazily, so at any moment VmRSS can be above it. A reading taken near a spike can show a higher resident size than any VmHWM we later see, and then the printed peak sits below a number we actually measured. It can even sit below the resident figure reported at the deadline.

The fix I want is a running maximum kept in Measure. I start `peak` at 0 and, on every valid sample, set it to the max of itself, now.peakMiB and now.residentMiB. Then I print that instead of last.peakMiB. I keep `last` as it is, because the deadline and other figures probably still use it. I don't just swap in residentMiB from the last sample, since the resident size near the exit is usually well below the peak. And I don't trust only the final VmHWM, because that is the very lag I'm fixing. Taking the max over the whole run covers both cases: the true high-water mark if the kernel caught up, or a higher RSS reading if it did not. A two-line comment above `peak` explains why. I need `<algorithm>` for the initializer-list std::max. The top-of-file description also needs rewording: the peak is VmHWM, or VmRSS where that was read higher, until the exit.

On edge cases: if no sample ever succeeds, `peak` stays 0. Before, the output would have been whatever `last` was initialised to, which probably was not a real reading either. To check the change, I'd confirm the printed peak is never below the printed "at the deadline" figure, and never below the final VmHWM.